The program calls POSIX directly wherever it needs to know which file a descriptor refers to, so it only builds on POSIX systems. We want it to run on Windows as well. File identity checks must keep working on both systems, notably recognising that a named file is standard output.

In this file, standard_output_identity calls ::fstat on STDOUT_FILENO and builds a FileIdentity from st_dev and st_ino. That is why <sys/stat.h> and records/file_identity.hpp are included here. On Windows, st_ino is not a usable file index, so the check that catches "-" or another name for standard output would be wrong there. The unit-handling code has the same problem: its regular_file_identity builds identities from the stat fields in the same way. My plan is to move every system-specific call behind one interface, platform/platform.hpp, with a POSIX source and a Windows source chosen by the build. FileIdentity moves into that header as two 64-bit fields. The new call identify_open_file(fd) replaces the direct fstat, so standard_output_identity becomes a single call to it.

Every user of records/file_identity.hpp has to switch to the platform header, including the fuzz harness. The unit code keeps its S_ISREG check, so devices such as /dev/null can still serve several units, but it now takes the identity from the descriptor. Tests should confirm three things: that /dev/stdout, or the file stdout was redirected to, still counts as standard output; that a pipe on stdout still gets an identity; and that a failed identification still gives nullopt.